Editing the catalogue cannot be undone today. One wrong add, rename or delete can only be fixed by hand or by reloading. I want undo and redo for editing steps. The status bar's album count should follow edits instead of staying at the start-up figure. The program should also know when the catalogue matches what was last saved.

Right now startUp writes the "V databázi je %1 MP3 alb." text straight into the AlbumCount panel and then calls showAllAlbums. Nothing ever refreshes that text, so after adding albums the count still shows what was loaded. The editing test even says the count "shows what was read at start-up". I'll move the text into its own showAlbumCount(ctx). startUp calls it, and edit steps can call it after they change ctx.catalogue.albums. The test should then expect 5 albums after its edits, not 3.

Undo will be a QUndoStack that the window owns and the context points to. saveCatalogue is where the file comes to match memory. So once saving succeeds, after backupBeforeSave and dataFileUnreadable are reset and before the "Hotovo." message, I call setClean on the stack. Undoing back to that point then counts as having no unsaved edits. A context without a stack, such as a test harness, must still work, so I check ctx.undoStack for null first. The QUndoStack include goes here because this file now calls a member of it.